This test file works out where the built app directory is on its own, reading VT_APP_DIR or falling back to an "app" folder under the current directory. Other test files probably need the same lookup. The built-app location should be resolved in one shared place so all tests agree on where wmaspi.dll and similar binaries live.

The Matroska projection test defines a local AppDir() in its anonymous namespace. It reads the VT_APP_DIR environment variable and falls back to QDir::currentPath() + "/app", always adding a trailing slash. It is used once, to find wmaspi.dll, which then cuts the "a" and "b" pieces from the rotated clip. Logic like this tends to get copied between test files, and each copy can drift, for example by dropping the trailing slash or using a different default folder.

I plan to use a shared helper, BuiltAppDir(), from CoreTestSupport.h. I delete the local function and include that header. Whether the helper really exists there, and whether it keeps the same env-variable name, fallback and trailing-slash behaviour, still needs a look, because the call site joins "wmaspi.dll" directly onto its result. Other tests with their own copies should move to the helper as well. The existing test, which runs wmaspi and checks the matrix kept on the pieces, should still pass unchanged when VT_APP_DIR is set and when it is unset.